The capture output code only builds on POSIX systems. It calls open, unlink, mkdir and getpid directly and includes unistd.h, fcntl.h and sys/stat.h, so the capture paths cannot be compiled for Windows. The code also assumes that a filesystem path's c_str() is a narrow string and that std::rename replaces an existing target, and neither holds everywhere. Capturing to a PNG directory or to a video should build and behave the same on every platform we target. Every behaviour should stay as it is: exclusive probe files, atomic .part renames, and cleanup on failure.

The sink writes every artefact as a ".part" file first and then renames it into place with std::rename. If the rename fails, it unlinks the part file and reports the strerror of the saved errno. Touch proves a directory is writable by creating a file with O_CREAT | O_EXCL and closing the descriptor. The probe name includes getpid(). OrvMakeTempBeside makes a temp directory with mkdir(path, 0755) or a temp file with Touch. Several cleanup paths call unlink: the music .part, frame .part files, a music.wav that cannot be cut, the video and wav temps in the destructor, and files left by an earlier capture. All of these depend on POSIX headers. The framework is gaining portable helpers for files and processes, and the other callers (parallel capture, live navigation snapshots, WritePNG) are moving to them as well, so this file should follow.

Most of the mapping is direct. unlink on a plain file becomes std::remove, which is standard C++ and works on files everywhere. Every target here is a file, never a directory. getpid becomes the process-id helper. mkdir becomes the directory helper, which drops the explicit 0755 mode. The exclusive create in Touch becomes the create-new-file helper, which returns a FILE* that I close with fclose. I am not keeping raw descriptors behind a compatibility shim, because the rest of the code now works with FILE* and std::filesystem, and a second abstraction would only spread the problem.

The rename needs more care. std::rename on Windows refuses an existing destination. Frames and music.wav are renamed over earlier files, so a plain std::rename would break re-capture there. I am using the framework's rename-over helper. RenameInto still reads errno right after the call, so I need to confirm that the helper leaves a meaningful errno on failure on every platform. Otherwise the error text will be wrong.

There are two places where path types matter. fs::current_path().c_str() and fs::path::c_str() return wide strings on Windows. Passing them to fprintf's %s or to a remove that takes char is wrong, so both go through .string(). In the earlier-capture cleanup, the errno != ENOENT test stays. It now relies on std::remove setting errno, which POSIX and the Microsoft runtime both do, although the C standard does not promise it. OrvMakeTempBeside still calls random(), which is not available on every C library, so that line needs a look before this is truly portable. The errno it reads after a failed directory creation likewise depends on what the directory helper does.

I have to keep the semantics that callers rely on. Touch must still fail when the name exists, so that OrvMakeTempBeside moves on to another name instead of reusing one. The temp-file branch also has to leave the file in place for the caller. The old Touch opened the file with mode 0644 and close-on-exec, and whether the helper matches that needs a check. Since capture probably forks encoder pipes, a leaked descriptor would be undesirable, but the file is closed right away anyway.

Tests should pin down a few behaviours. Writing a frame or music.wav over an existing one succeeds and leaves no .part behind. A failed PNG write removes its part file and reports the final path. The writability probe leaves no file behind. Clearing an earlier capture tolerates files that vanished meanwhile. OrvMakeTempBeside returns a new directory or file next to the target and never an existing name. On a second platform, a build of this file alone would show whether any POSIX header is still needed.